On the event screen, the income and expense tabs are blank pages, even for event kinds whose money section is already described. The service register is getting the shared money tabs for offerings, tithes and expenses, with the income sync and the payable title. Events should get the same. A kind that describes its income or expense columns should show working income and expense tabs over the event's revenue and expense records. Kinds that describe neither keep their plain pages. Without this, event money cannot be recorded from the screen.

Right now `montaAbas` walks `m_kind.tabs`. For each page it checks the table identifier when there is one and builds either the participants page or a bare `QWidget`, which `addPage` registers with a reload of that tab. The Income and Expense tabs come out empty even when the kind carries a `money` section. For services, the register now builds `MoneyTabs` from a section and takes its income and expense pages in place of the empty ones. Events need the same thing, driven by the kind's description rather than a fixed section.

I copy `k.money` and decide up front whether it is described at all: either column list is non-empty. A side only counts if the kind asks for it, has that tab, and lists columns for it. The title only goes with a live expense side. If nothing survives, `m_money` stays nullptr, the header accessor says so, and every page is built as before. If one side survives, I fill the section's blank table, key, link, finance-link and record-check fields from the kind's event, income and expense descriptions and messages. I clear `registers` when there is no income, because they probably belong to the income side.

Then, in the loop, a money side that is live replaces the page through `addIncomeTab`/`addExpenseTab` and skips the generic `addPage` path. That path's reload lambda would not fit these pages. I still record the page in `m_tabs` so `tab()` keeps working. Doing this inside the existing loop keeps the tab order and captions from the kind's description. A fixed list, the way the services screen builds its own, would lose that. Tests should pin down four cases:
- a kind with no money columns keeps plain pages and a null `Dinheiro()`;
- a kind with only expense columns gets a money expense tab, a plain income page and no registers;
- a title flag without expense is dropped;
- blank section fields take the kind's tables and keys.

`tabDataset` and `recarrega` for those tabs probably need a look too.